Every never-saved chart is titled plain "Untitled", whether it comes from New, a template or the wizard. With several open, they look identical in the window list and in save prompts. Each new unsaved chart should take the lowest number no open unsaved chart uses, "Untitled", then "Untitled 2", and so on.

Today CreateWizardChart titles its window from the chart's FileName. For a template path that is a real file, it first sets the name to "Untitled". CreateNewSheme and mNewFromTemplateClick do much the same, so a second chart gets "Untitled[*]" again. I want a single routine in TMainForm that handles every way to an unsaved chart. It looks at the other chart windows whose model FileName is still kUntitled, collects their numbers, stores the lowest free one on the window and titles the window from it. The number goes on the window and not into the model's FileName, so FileName stays kUntitled as the marker of a never-saved chart. Recovery of an unsaved copy should use the same routine.

The wizard test passes a missing file, a directory and an empty path. None of these is a file, so the template branch never runs. I need to confirm the model's FileName still reads "Untitled" in all three cases, and each pass keeps its window open. The test should therefore expect "Untitled", "Untitled 2" and "Untitled 3" in turn, and check the FileName each time.